A drawing crafted to pile shapes onto the view, such as one huge bulge-sampled polyline or dense block arrays, can make one paint produce unbounded points and coverage, stalling or exhausting memory. Each paint should stop handing work over once it is clearly saturated, while ordinary drawings render unchanged.

CurvePoints samples every segment of a polyline, bulges included, as finely as the tolerance asks, with no ceiling. EmitPath hands it the view's pixels per unit over kCurveTolerance, so a zoomed-in view of a long bulged polyline can make an enormous vector before anything checks a budget. The visit limit kMaxPaintVisits only counts entities, not their size. I am giving CurvePoints an optional maxPoints that defaults to SIZE_MAX, so existing callers keep today's behaviour, and I am adding cstddef for std::size_t. The segment loop and the closing segment stop once pts.size() reaches the cap. Because a bulge segment adds several points at once, the result can overshoot a little, so the comment says "about".

The per-entity cap alone is not enough. The painter also tracks coordinates, characters and covered pixels against the view's size and sets full_, and the ViewMaker loops check Going(), which now tests out_.Full() as well as visits. Stride moves to a whole pixel. Tests should pin the truncation of a dense polyline and the untouched default.